The position commands (disc, where, and header) only understand raw hexadecimal addresses. Someone working from a symbol file has to look up every function or variable by hand before asking where it sits on the disc or in memory. The answers also never say which symbol an address belongs to. These commands should accept a symbol file through `--symbols FILE` and take names such as `main+10` wherever they take an address. When a symbol file is given, they should report the symbol for each address. They should also warn when the symbols look stale against the executable in use. Output without a symbol file must stay exactly as it is.

Today `addDisc` and `addWhere` pass each input straight through `hexArgument`, so anything that is not a hex number is refused. `headerRecord` builds its fields from the `ExeHeader` alone, and `addHeader` hands `context.run` a fixed column list ending in "findings". None of the three commands knows symbols exist. The other command files are getting the same treatment in this round: hilo, decode, ldst and the exe conversions each take a `SymbolOptions` and call `addressArgument`. This file is what is left.

I want to reuse that shared machinery rather than parse names locally. Each `Settings` struct gets a `SymbolOptions` registered through `addSymbolOptions`. Each callback loads the file once with `loadSymbols` before `context.run`, and returns early when loading fails, instead of reloading per input. Inputs go through `addressArgument`. That function tries a plain hex number first, and resolves a name only when a symbol file is loaded. A `sym:` prefix forces a name, which covers names that happen to read as hex. Without a file, an unprefixed value falls back to `hexArgument`, which keeps today's error text. The resolved address is kept in a local so the same value feeds both the calculation and the symbol lookup.

The new "symbol" column is appended only when a symbol file is loaded. I could always print it, but that would change the tsv/json columns for everyone who never passes `--symbols`. Keeping the column conditional leaves existing scripts untouched. For disc, the `--exe` path already reads the header. I capture its loaded span, from `t_addr` to `t_addr + t_size`, and widen the sum to `uint64_t` so a large size cannot wrap. That span goes to `warnIfStale` and to `addSymbolField`. `where` has no executable, so it calls `addSymbolField` without a span. Its footer gets a second example, `main+10` giving `symbol=main+0x10`.

The header command needs more care. Six header values are addresses a symbol may name: pc0, gp0, t_addr, d_addr, b_addr and s_addr. I keep them in one `headerAddressKeys` array so the column list and the record fields cannot drift apart. `std::size` on the parallel value array needs `<iterator>`. Each value gets a `KEY_symbol` field. The columns are inserted before "findings" so findings stays the last column. `headerRecord` now takes a `Symbols` pointer. Staleness here is per file rather than per run, so I add it as a non-error finding with rule "symbols" via `staleWarning`, instead of calling `warnIfStale` once. That way it shows up in each file's own findings, whatever the format.

Some edge cases need thought. A `sym:` name passed with no symbol file must refuse with the "needs a symbol file" message rather than fall into the hex error. A header whose `t_size` is zero gives an empty span, which the stale check should probably tolerate; I need to check that. In disc, `addressArgument` runs before `discPositionOf`, so an unknown name is refused the same way an out-of-range address is. The `--lba`, `--bin-start` and layout checks still run before anything is loaded.

Tests should pin down several things. Output for all three commands is byte-identical without `--symbols`. `where --symbols FILE main+10` adds `symbol=main+0x10`. The header tsv columns come out in the order "index", the six `_symbol` columns, then "findings". A mismatched symbol file yields a "symbols" warning finding in header and a stale warning in disc with `--exe`. A `sym:` name without a file is refused.